On start, the offer to recover unsaved edits (and the similar startup boxes, such as "File Not Found") appears before the editor window is visible. The box floats with no parent window on screen, and nothing shows what it belongs to. The offer should come only after the main window is showing, on top of it. The tests should check that this is so.

The recovery tests today call w.form->show() and then check w.dialogs.choices at once with QCOMPARE. That can only pass because the offer runs synchronously during show, before the window has a native handle that is visible. I want the offer deferred until the window is actually on screen, probably queued from the show event or a zero-timer. So these checks must become QTRY_COMPARE and QTRY_VERIFY. That covers the choice count in both recovery tests and the file moved aside into the "damaged/" folder, which now happens only after the user answers the deferred box. The checks that follow, such as the recovered bytes, the modified flag and that the stale copy no longer exists, only run once the polled condition holds, so they can stay plain.

To pin the ordering down rather than just tolerate it, the scripted dialogs record whether the owner's window handle is visible when a box comes up. The recovery test asserts that overShownOwner is true, and the startup "File Not Found" test does the same for messages. A null owner, or a widget without a window handle, counts as not shown, so a box raised with no owner fails the check. That is the point of the check.